Several entity classes, among them hatch, line, point and block reference, each hand-write identical normal accessors. They also repeat position and thickness accessors and copy-paste filing code. These duplicates drift apart and add bulk. Hatch should stop carrying its own copy of the normal getter and setter, while the behaviour callers see stays the same.

Today AcDbHatch::normal() does an assertReadEnabled and returns m_normal. setNormal rejects a zero-length vector with eInvalidInput, then does an assertWriteEnabled and stores the normalised vector. AcDbLine, AcDbPoint and AcDbBlockReference have the very same pair word for word. Block reference and point now take position through a shared Positioned base, so the plan is to have hatch pick up normal() and setNormal() from a shared mixin too. The other option is to keep copying the accessors into every class, and the copies are exactly the problem. The shared version has to keep the same order of events: the zero-length check comes before the write assertion, the stored normal is unit length, and eInvalidInput is returned.

The hatch header still has to inherit that base and drop its own declarations. I still need to check where m_normal lives after the move, and whether the hatch filing and elevation code still reaches it under that name. A test should cover three things: setNormal with a zero vector returns eInvalidInput and leaves the normal unchanged; a non-unit vector reads back normalised; and a fresh hatch keeps its default normal, probably the Z axis.